The labyrinth tests give up too early. The window-driven win searches for at most three pushes, but some deals of the shipped 3×3 tiles need more, so a valid deal can fail with "no solution within three pushes". The won-by-input run has the same limit and a per-row skip mechanism. Nothing checks that every shipped deal can be won at all. We want the search to allow more pushes. We also want a guarantee across many seeds that a player can always open the shipped board.

Today `win()` calls `labyrinthtest::findPushes(*lab, 3, moves)` and asserts on the result. The won-by-input solver does the same with 3. It also waits 1.1 seconds before reading the board and after every turn of the spare. Going by the intent stated in the other file, a shipped deal can need up to four pushes. So a bound of three rejects deals a player could win, and the test fails for the wrong reason. The header comment also describes the search as pushes each undone by the opposite push. It should instead say that the test reads the board into its own model and searches for the fewest pushes.

I'm raising the bound to six in both places, named as a constant in the won-by-input file. I'm not setting it to exactly four because a small margin keeps the click tests from depending on the worst case exactly. The search looks for the fewest pushes, so a higher bound costs little on easy deals. The waits around turns and before reading can probably go, since the model is read from game state. The slide after a push still needs its wait.

Seeding also moves into `SetUp`, before the game object starts. Start-up draws the labyrinth's tiles from the generators, so a row repeats whether it runs alone or among others. The `waiting` skip field is dropped with it. To pin the claim down, I'm adding a board test over `kSeeds` seeds. It seeds `msvc::srand`, starts the shipped-tile labyrinth, and expects `findPushes` with a bound of four to succeed, reporting the seed on failure.